When the input comes from a pipe or a device, the run copies it into an unnamed temporary file. A program the run starts, such as the restarted program, inherits that file's descriptor. The input itself is already closed on exec, and the copy should be too, so no started program gets any of the run's descriptors.

Today copy_to_temporary_file makes the copy with mkstemp under TMPDIR, falling back to /tmp, and then unlinks the path at once, so the file has no name. mkstemp opens the descriptor without close-on-exec. When the run later starts a program, for example the pseudo-run restart, that program inherits the open copy of the input. The input itself is already closed on exec, so the copy is the one that slips through. I use mkostemp with O_CLOEXEC so the flag is set atomically when the file is created. Setting it afterwards with fcntl would leave a window where another thread could exec and the descriptor would leak.

mkostemp is a GNU/BSD extension. I still need to check that the includes and feature macros expose it, and that fcntl.h is included for O_CLOEXEC. The tests should start the program, find it in /proc, and check that no descriptor of the temporary copy is open in it.